When the server answers a version check with a version that is not newer than the installed one, the updater quietly downloads nothing. App makers do not get told why. This hits hardest when an app has never installed a package, because the local version is then the bundle's CFBundleVersion times 100, so a server's 2 loses to a bundle of "1". The updater should log one clear line that explains this.

In onVersionResponse, the code parses the remote version and the optional digest, then calls updateToVersion(remote). When the remote version is not above the local one, nothing gets fetched and nothing is said. getLocalVersion falls back to the bundle's version scaled by 100 when no package has been installed, which probably explains the confusing cases. I can't see inside updateToVersion, so I'm inferring that it skips non-newer versions from the test, where replies of 2 and 100 download nothing. I'll read getLocalVersion once before calling updateToVersion. If remote is not -1 and remote <= local, I log the remote and local numbers and the CFBundleVersion from QilCommon. Then I still call updateToVersion unchanged, so its behaviour stays the same. Putting the message here keeps the diagnosis next to the server reply. It also avoids noise from other callers of updateToVersion. The -1 check keeps an unparsable reply from being misreported.

The test writes a bundle version of "1" and clears the version file each time. A server reply of 2 should produce the exact sentence showing 2 versus 100. A reply of 100, the equal case, should log the line too. A reply of 101 should log nothing containing "is not newer".